The variable setting dialog does three things wrong. It keeps a counter the operator lowered at the value already in the file, but it does this silently, so the operator never learns that the edit was ignored or what the counter now holds. Turning the audit trail switch on or off leaves no audit record. Choosing a WEIGHT TYPE the site does not allow yet saves the choice, but the weighing screen still does not offer it. The dialog should report the kept counter and its value, record the switch being turned, and make any chosen weight type allowed.

Today the save writes a changed counter other than 0 or blank only when it is not below the counter as it stands in the file at that moment. This protects numbers that other workstations drew while the dialog was open, but the operator sees nothing. I want the save to tell them. The header should offer a small text builder that takes the field label, the text that was typed and the value kept, for example "NUMBER KEPT AT 45: 43 WOULD HAND OUT NUMBERS TWICE !". The kept number is printed as a whole number. A counter set to 0 or left blank is still written as typed, and nothing is shown for it. A raise is written as before, also without a message.

For the audit switch, I want begin to remember CAUDITR, trimmed, as the dialog found it. On save, if the value differs, the session writes a record titled "AUDIT TRAIL" with the old and new Y/N values. Comparing against the remembered value is better than comparing against the file, because the point is to record the operator's change. The stations test that expected a single audit record after switching to Y now expects two: the switch record first, then the edit.

set also changes. The old local withLiterals helper forced a template's literal characters into place. I am replacing it with the shared picture rules, so the port commas and the tax-rate point fit the same way as everywhere else, and an input the picture rejects takes nothing. When a WEIGHT TYPE is taken, its digit is appended to LMETHOD unless that method is already allowed. LMETHOD also goes into the written keys, right after CMETHOD. Tests should pin down the appended cases ("0"+"3" gives "03", "3"+"1" gives "31"), that a refused type changes nothing, the Process key's place in the file, and the exact message texts.